Program paths come out cut short when a folder or file name has a dot that merely resembles an executable extension. "C:\Tools\Kit.old\agent.exe" should give C:\TOOLS\KIT.OLD\AGENT.EXE, and "wine.explorer.exe" should stay whole. Today these paths are truncated, so they name the wrong program.

CommandToProgramPath relies on WalkToExtension, which stops at the first dot whose second following character is X or L (or P when CPL is accepted) and keeps up to four characters from that dot. That loose rule fires on ".old" in a folder, on ".exp" in "wine.explorer.exe" and on ".xls" in "a.xls2". So the result ends partway through a name. The real extension comes later.

I'm keeping the loose letter rule, because switching to a fixed extension list would change behaviour the existing cases depend on. Instead, a dot only counts when the name part ends right after its three characters. That means the character at i + 4 is past the end, or is not a backslash, underscore, ASCII letter, digit or non-ASCII character. Comma, space, quote and dot still end it, so "x.dll,Start" and "tool.exe.config" behave as before. A two-letter ".ex" at the very end still counts. The header comment needs this rule too. The tests should pin down a dotted folder, a dotted file name, digit and underscore continuations, and the short trailing case.